Our crash-dump tests leave gaps. A stack overflow on a thread the dumper starts through MiniDumper::StartThread is not among the crash kinds we check. On x86-64 nothing checks that a dump records the faulting thread's registers, including its stack pointer, which is what we need to read an overflow. Nothing checks that threads started by libraries, not by us, get their own signal stack, so an overflow there could go unreported. Also, one test does not build as C++17 because a lambda captures structured bindings. Each of these should be covered and build cleanly.

The quiet-dumper test walks a table of crashes. Each entry pairs the text the dump must contain with a lambda that crashes the child. The table covers a null write on a std::thread, recursion on the main thread, and an overflow on a worker. It does not cover recursion on a thread started through MiniDumper::StartThread. That is the path that should give our own threads an alternate stack, so a SIGSEGV from running off the stack can still be handled there. I am adding that case with the same "signal: 11 SIGSEGV" expectation, so it goes through the same checks: one dump, exit code zero, this program among the frames, and the trailing "end".

The test also does not look at registers. For an overflow, the stack pointer is the most telling value. On x86_64 I want the dump to contain a "registers:" block whose first two lines are rip and rsp in lowercase hex. A std::regex_search over the whole dump is enough. I still need to check that <regex> is already included in this file. I guard the check with __x86_64__ because other architectures name their registers differently. Pinning rip then rsp in that order is deliberate, since it is the order the dump writer should print them.

Threads that libraries start, such as a resolver or transfer thread inside libcurl, never pass through StartThread. The comment I am writing says they get their alternate stack from a thread hook in the launcher program. The test binary probably does not carry that hook, so I test it in a separate probe executable. The build hands me its path as VELMOR_THREAD_HOOK_PROBE, and the build files still need to define that and build the probe. The probe presumably starts a thread the way a library would and prints "own" if that thread's signal stack is its own. I run it with popen, read one line into a 16-byte buffer, and require pclose to return 0 before I assert on the text. That way a crash or a non-zero exit fails the test rather than only a wrong answer doing so. I include <cstdio> for popen, fgets and pclose.

Sanitizer builds leave the hook out, so the test must skip there. GCC signals ASan and TSan with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature, which I may only call after checking that it is defined. That is why the nested #if sits under an #elif.

Finally, the not-quiet test iterates with structured bindings, [quiet, libraryFound, expected], and captures them in a [&] lambda. C++17 does not allow capturing structured bindings, and only C++20 does. I fix this with init-captures that copy quiet and libraryFound, and I add a short comment so nobody folds them back into the plain [&]. These are small values, and the lambda is only used while that loop iteration runs, so copying them changes nothing in what the test checks.